On the kiosk the operator station has three problems. Closing it, including by SIGTERM or SIGINT, has to wait out the worker's current sleep. Losing the module during an adjustment step leaves the adjustment window open instead of closing it and showing the search message. Without a window manager, "full screen" does not cover the chosen screen. Each should behave as an operator expects.

Today the worker in routine sleeps with sleepFully, an absolute clock_nanosleep that retries after EINTR. The destructor clears is_run and joins, but nothing wakes that sleep, so shutdown waits for up to the full interval, such as the initial 500 ms. Now that stop signals are routed to the close button, this delay matters more. I want the worker's pauses to wait on a condition variable with a timeout. A stop routine will clear is_run under its own mutex and notify. That mutex is only ever taken alone, never together with state_mutex, so no lock ordering question arises. The poll also needs to check is_run before it starts another parameter read.

For a loss, routine currently just emits showMessageWidget. When need_reset is armed and an adjustment is open, I emit a loss instead, which closes the adjustment window before the records are emptied. I then disarm need_reset so this happens only once per loss. For full screen, a free helper sets the screen's geometry as well as the full-screen state, because a bare X server ignores the hint. A separate raise step probably keeps the message window in front of it. Tests should check three things: a stop during a pause ends the join promptly, a loss mid-adjustment closes the adjustment exactly once, and the window's geometry equals the screen's.